Today every copy from a batch lands flat in one job folder, whatever folders the images came from. The only choice a user can set is whether copies leave out the location. People resizing large, nested photo libraries lose the folder layout, and after an interrupted or repeated run they have to redo everything. I want a "Keep Folder Structure" choice that repeats each folder's subfolders in the output. I also want a "Skip Images Already Done" choice, meaningful only with kept folders, that passes over images whose copy already stands. Both should sit in the tray menu and welcome window and on the command line (--keep-folders, --skip-existing). The command line should also get --shard to split a large request across several runs.

At present `Batch` holds a single `removesLocation_` flag. `launch()` fills it from `options_.locationChoiceForRun` or from the `SXRemoveLocation` preference, and `setRemovesLocation` stores it and emits `removesLocationChanged`. In `resize()` each surviving source path is queued, a name turn is taken on `outputFileName(fileNameOf(path), 0)`, and the copy is written to `joinPath(key, fileNameOf(path))`. Nothing knows where in the request an image sat, so every copy shares one flat folder and the names collide by file name alone.

Adding two more booleans beside `removesLocation_` would repeat the same plumbing three times: preference key, run override, setter, signal, menu item and checkbox. I would rather have one `Choice` enum with an array of values and a parallel array of preference keys. `SXRemoveLocation` stays the first key so existing users keep their setting. Then `launch()` becomes a loop that prefers a run's own entry in `choicesForRun` over the stored value. `setChoice` and a single `choiceChanged(choice, on)` signal replace the location-only pair, and `choiceTitle` gives the desktop one place for the wording. `removesLocation()` remains a reader, so `writeScaledCopy` still gets the flag.

With keep-folders on, each source needs the place it was found under. The collected images probably carry `places`, which I pass through `globalTasks.registerJob` so the job holds them by index. That is why the resize loop switches from paths to indices. It looks up `job->places.value(i)` only when keep-folders is on and hands it to `resizeImageWithRawImage` as the placement's `subfolder`. Name turns are then keyed on place and file name together through `copyNameKey`, since two files of one name in different subfolders no longer compete.

Skipping is allowed only when keep-folders is also on. Only then is an image's output name stable from run to run: its folder's entries come in name order, so the turn index picks the same name again. `passOverDone` rebuilds that path from `turn.index` under the job folder and place, then asks the standing-copy check what stands there. If nothing does, the image is drawn as usual. If a different file stands there, the image is reported skipped with the reason. If the same copy stands there, the job counts it as already done, and `fileFinished` gets the path and size marked already-done, which the JSON output shows as `already_done`. I compute the canvas once before that check and reuse it for the draw, and skip the check for an unreadable image so it still fails the usual way.

Sharding applies in `takeIn` after collection. One edge matters here. A shard whose share of a non-empty request is empty has still done its job, so it must not get the "There are no images to resize" alert. I decide on the job folder and presets from whether the request had any images before sharding. `registerJob` then tests the empty key instead of the empty image list. The desktop side follows the same pattern: the tray menu and welcome window loop over the choices, and each disables the skip item while keep-folders is off.

Tests should pin down several things. The old location preference must still be read. A run's choices must override without being saved. Copies must land in repeated subfolders, and same-named files in different folders must not get numbered apart. A second run with skip-existing must report an identical copy as already done and must skip, with a reason, when a different file stands at the name. An empty shard of a non-empty request must finish quietly.